The test for removing links from the active set is hard to read and fragile. Today it builds an expected string of per-set link counts plus the rendered table list. It then rebuilds the same shape from the link rows and the `world()` text, so any change in how that text is formatted breaks the test, though removal still works. I want the test to check only the facts that matter: how many link rows remain across both sets, and how many linked tables remain. That should hold for each of the three answers.

Right now the test runs three cases: answering No, answering Yes, and working on another set, where no question is asked. For each case it writes out a full expected string like "*Main.3 Other.3 | " followed by the table=backend list. It gets the actual value by counting `linkRows(fe)` per set name with `std::count_if` and adding on the part of `world()` after " |". That ties the assertion to the exact text `world()` prints. It is also the only reason the file includes `<algorithm>`. The string comparison also looks like it checks text for "Order Details" and "Orders (old)", yet those names may not come back from the shown text at all. I plan to note that in a comment above the test.

My plan is to make each case a tuple of the answer, the number of Next clicks, the total link rows across both sets, and the number of linked table definitions. Then I assert on `testsupport::linkRows(fe).size()` and `testsupport::linkedDefs(fe).size()`. The numbers come from the old expectations. No keeps 3+3 rows and 3 tables. Yes leaves 1+3 rows and only tblA linked, so 1 def. The other-set case leaves 3+1 rows and still 3 tables, since the active set's links stay in place. I should check that `linkedDefs` exists in testsupport and counts what I expect. The casts to `std::size_t` keep the comparisons clean. Once the `count_if` is gone, `<algorithm>` can be dropped.

I lose the per-set split, since a total of 4 fits both Yes and OK. But the def count tells those two apart: 1 against 3. That is the behaviour the test really needs to pin down. The table links are removed only when the user answers Yes for the active set, and never when working on another set.